The account interpreter class has grown too large. Besides its connection logic, it keeps the contact lists with their lookup indexes and the handling of the account file: the folder record, the saved password text and the rule for which contacts are written. That makes it hard to read and to test on its own. I want the contacts and the account file moved into their own parts, so that each can be understood and checked separately. The class should keep offering the same getters, and nothing the user sees should change.

Today NyServiceInterpreter holds everything itself. It keeps activeContacts and a lower-cased activeIndex for the roster reports at log-in. It keeps storedContacts with a storedIndex that maps each login to the first stored contact carrying it, a storedUnindexed count of later duplicates, and storedPending for contacts that joined the stored list since the index was last brought up to date. It also holds the raw folder pointer, the storedPassword text as the file gave it, and the static isKept rule. Code such as deactivateUsers edits those vectors directly: it checks storedContacts.contains and appends to both storedContacts and storedPending. So the index invariants are spread over every method that touches the lists.

I split this into two members. The roster owns the contacts and their indexes and offers getActiveContacts, getStoredContacts and a storeContact that does the duplicate check and the pending bookkeeping in one place. The file member owns the folder record and the stored password, and probably the reading and writing of config.xml together with the isKept rule. I considered leaving the indexes in the interpreter and moving only the file code, but the index rules are the part most easily broken by scattered edits, so they belong behind one interface. The public getters keep their signatures: getActiveContacts and getStoredContacts forward to the roster, and getFolder becomes an out-of-line function that probably asks the file member. The interpreter source then no longer needs the XML reader, writer, file stream or directory manager headers.

Order matters in a few places. The file member is built with a reference to the interpreter, and the interpreter is still under construction at that point, so the file must only store the reference and not call back into it from its constructor. In the destructor, the old delete of folder becomes file.deleteFolderRecord(). It stays in the same spot, after disconnect() and before the registry is told. hasReadablePassword now reads the token through file.getStoredPassword(), and a sealed value that cannot be opened must still be written back unchanged. The roster and file are destroyed before the protected members, so I still need to check whether anything in their destructors touches the interpreter or the contacts.

Other call sites need to change too: getAllowList, getBlockList, setOffline and deactivateUsers go through the roster. setOffline used std::as_const on the vectors; the roster returns const references, so that wrapper is no longer needed. I also need to find the flavour classes that touched the protected lists or folder directly, because those members are gone.

Tests should pin down the following. storeContact does not add a contact twice. A contact made with newStoredContact is found by its lower-cased login once the index catches up, even though the login is set after the contact is made. When two stored contacts share a login, the first one is the one found. The allow and block lists still split on isBlocked. Finally, an account file with an unopenable sealed password round-trips with that text unchanged, and only kept contacts are written.